Signing out today only forgets the session locally: the HTTP client never tells the service, so a token that the app kept for automatic sign-in stays valid on the server after the user logs out. Sign-out should revoke that token with the service, and the client should stop sending it right away, even if the revoke request is slow or fails. Separately, a room owner has no way to replace a room's invite link when the old one has leaked. The client should support that too, returning the room with its new link.

The HTTP client implements AuthService and RoomService over the service's API. Its header comment says that only the sign-ins touch the token. Login, LoginGuest and Register restore the previous token on failure. ValidateToken keeps the token under test only when it is accepted. Every other request goes through Do, which reads Token() under token_mu_ and adds "Authorization: Bearer …" when the token is not empty. The interface now has a Logout(ctx, token) that revokes a session token, and a ReplaceInviteCode(ctx, room_id) on RoomService. So the client has to implement both.

For Logout the interface contract matters. If the client holds `token`, it must drop it before the returned operation sends anything, so the user is signed out whatever becomes of the request. That rules out writing Logout as a coroutine that clears the token inside its body, because the body may not start until it is awaited. Instead, Logout is a plain function that clears token_ under token_mu_ (only when it equals `token`) and then returns a separate coroutine, Revoke. But Revoke can't go through Do. By the time it runs, the held token is empty, or it belongs to a later sign-in, so the request would carry the wrong bearer or none. So I split Do. It reads the current token and forwards to a new DoAs, which takes the bearer explicitly and sends no Authorization header when it is empty. Revoke calls DoAs with the token being revoked and ignores the reply body. A token that isn't the held one still gets revoked but leaves the held token alone. The header comment on the token rules needs the Logout clause.

ReplaceInviteCode is simpler: "POST /api/rooms/{room}/invite-code" through Fetch, reading the reply with the same room reader as UpdateRoom. I declare it next to ListRooms in RoomService order.

Tests should pin several things. After Logout, a stale token makes /api/me return 401 and auto-login with it fails. The token is empty as soon as Logout is called, even while the server holds the revoke reply. A failed revoke still leaves the client signed out. The revoke request carries the revoked token, not whatever a sign-in that overlaps has put in place.